The up and down triangle masks that `buildMasks` produces depend on whichever OpenCV build is linked, because they come straight from `cv::fillPoly`. If the polygon fill rasterises edge pixels differently on another OpenCV version, mask boundaries shift, and placements downstream depend on these masks to the pixel. The masks should be identical to what OpenCV 4.6 produces, whatever version is installed. They must cover each triangle and nothing beyond its outline, at every rotation angle and at the tile sizes we use. The current test only checks an approximate pixel count.

Today `buildMasks` turns each tile triangle into integer vertices with `makeIntegerPoints`, centred on half the tile size. A small local `fillTriangle` then clears the mask and calls `cv::fillPoly` with value 255, `LINE_8` and zero shift. The only existing check on the result is that the down mask's non-zero count lands within 250 of 7660. A one-pixel change along an edge passes that easily, so nothing would notice if the linked OpenCV filled boundary pixels another way.

That is the weak point. The fill rule for edge pixels belongs to the library, not to us. The rest of this file is careful about exact pixels: the rotation comment notes that downstream placements depend on the stored float coordinates to the pixel. Handing the final rasterisation to whatever OpenCV is installed undoes that care. We cannot pin users to one OpenCV release, so the fill has to be ours. Patching up fillPoly's output afterwards would still leave us depending on behaviour we do not control.

I will move the fill into its own small unit, `render/triangle_fill.hpp`. It exposes a triangle filler that writes a single `uchar` value, which matches how the masks are used. We only ever fill triangles, so this can be much simpler than a general polygon filler. It still has to reproduce 4.6's choices exactly, including which pixels on a shallow or steep edge get included. The local helper keeps only the clearing step and is renamed `refillMask`, so it no longer clashes with the new `fillTriangle`. `kMaskFill` becomes a `constexpr uchar` 255 instead of a `cv::Scalar`. The masks are single-channel, so the filler can assume one channel. I still need to check whether the build lists sources explicitly, and whether anything else calls the old helper name.

The edge cases come from rotation. As the angle sweeps, vertex winding flips between the up and down triangles. Vertices can share a row or column, so an edge may be horizontal, vertical, or rounded down to zero length. Some vertices may also land near or past the canvas edge at the larger sides. The filler must clip to the mask and handle either winding order.

The test should pin down behaviour at every whole angle from 0 to 359 and at several canvas sides: 128, 640, 728, 1080 and 2160, built through `geometryFor`. For each angle it computes the triangles, scales them to the tile, builds both masks, and recomputes the same integer vertices. Three properties hold independently of any OpenCV version. Every pixel is either 0 or 255. No set pixel lies more than one pixel outside the outline. Every pixel that is inside, together with the points half a pixel to its left and right, is set.

Measuring "outside" needs care. I use a signed side test scaled by edge length, flip it by the triangle's orientation, and skip zero-length edges. When the test is compiled against OpenCV 4.6, each mask is also compared exactly against `cv::fillPoly` on the same points, and any mask that differs counts as a mismatch; the expected count is zero. The property checks assert immediately, and the two outline checks report the angle and pixel, so a failure is easy to reproduce.